The account-dialog tests and the other main-window tests reach straight into the main form's public member pointers: menu items, toolbar actions, the account selector combo and the status panel array. Because of that, the form cannot hide or reorganise its widgets without breaking every test that touches them. The tests should instead find each action, combo box and label the way a user-facing inspection would, by its stable object name, so the main window's internals can change freely. The tests must still assert exactly the same behaviour as they do now.

Right now this test file drives the main window through fields on `m_form`. It triggers `MMAccItem` and `MMBreakRCItem`, reads `AccViewCombo` as a `QComboBox`, triggers `ConnectButton` and `DisconnectButton`, and reads `StatusPanel[0]->text()`. Every one of these is a public member of `TMainForm`. So the tests pin down the form's layout in C++ and not its behaviour. That blocks making those members private or moving them into child objects.

I want one small shared helper in the test support code that takes a parent object and an object name, and returns the child cast to the requested type. Its default type is `QAction`, because most lookups just trigger an action. I'm choosing name lookup over adding accessor methods to `TMainForm`. Accessors would keep the form's public surface as wide as it is now and only rename the coupling. With name lookup, the form only has to keep its object names stable. The status panels are an array today, so they need names with an index suffix. Panel 0 becomes "StatusPanel0". I should check that the form actually sets these object names. `findChild` gives back null on a miss or a wrong type, so the helper has to fail loudly there. Otherwise a test would crash on a null pointer instead of naming the missing part.

The same lookup should replace the direct field access in the other main-window tests. The shared `Window` fixture can gain a member version that passes in `form.get()`. It can also gain a `Grid()` shortcut that returns the `TMessageGrid` named "MailMemoryGrid". Where tests used `MemoryModel`, they can ask the grid for its model. `Panel(n)` then builds the "StatusPanel%1" name. The `Commands()` list of actions moves over to lookups by name as well. The `TAccForm` steps in this file still click `CloseButton` on the dialog directly, and I leave those alone for now.

No assertion should change. The combo must still show "Alpha" before "Zulu". Connecting must still set panel 0 to "Connected". The fake server must still verify cleanly after disconnecting. The broadcast counts around `MMAccItem` must still come out the same. If all of this passes with lookups by name, the names are wired up correctly. A misspelled name should then fail with a clear message.